Several source files each keep their own private copy of the same small character tests: "is this an ASCII digit" (in char and QChar forms) and "is every byte ASCII". The copies can drift apart, and a reader cannot easily tell that they all mean '0' to '9' and bytes below 0x80. These tests should have one shared, clearly documented definition that every caller uses.

This file has its own isAscii over a QByteArrayView and its own isDigit(char). The digit test is used in isIsoDate to check the eight digit positions of a yyyy-mm-dd string. It is also used in the check-letter loop, which maps each character of m_code to a number that serves as an index into oddValues at even indexes and is added as is at odd ones. The transmission format code, the codice fiscale code and another decoding helper carry near-identical copies, some with a QChar overload. I will put one definition in the shared text rules header and have every user include it. The char and QChar overloads of isAsciiDigit become inline functions there, and isAscii gets a declaration there with its body in the matching source file. I am picking the name isAsciiDigit over keeping isDigit so it is clear that other Unicode digits are deliberately excluded, which matters because the record layouts and the codes accept only '0' to '9'.

The local definitions have to go, not just sit unused, or the unqualified calls in anonymous namespaces become ambiguous. The QChar version compares unicode() against u'0' and u'9', which keeps the old QLatin1Char comparison. This file probably no longer calls isAscii directly, but that still needs a check. Tests should pin down that isIsoDate still rejects non-digits in any of the eight positions and that the computed check letter does not change. A test of isAscii should cover a byte equal to 0x80, which must be rejected, and an empty view, which must be accepted.